On Linux, file search results show names with accented or other non-ASCII letters as garbled text. The program works in Windows-1252 while the file system reports UTF-8. Found names need converting, so that they display correctly and can be passed back to copy, delete or open.

Right now scan_dir reads each entry with readdir and stores e->d_name unchanged in entries, along with the directory flag. So the cached sorted listing holds raw UTF-8 bytes. The rest of the program treats strings as Windows-1252, so any name outside ASCII shows up wrong. A name taken from the listing is also probably mangled on the return trip, because vxpath_resolve now converts its whole result from Windows-1252 back to UTF-8. The same mismatch is being fixed at the other points where names come in from the system: vxprogrampath, vxdir_setcurrent, and the getcwd fallback in fullpath. That puts the conversion at the edge where names enter, not scattered through callers.

I convert each name with vxplat_utf8_to_cp1252 before storing it. The later code that checks names against namepattern and builds results then only sees the program's encoding. The isdir test still uses the raw d_name with dirfd, which is correct, because that call talks to the system. I still need to check that scan_dir joins the raw, unconverted dir string when it recurses into subfolders.

Two edge cases need a decision. One is a UTF-8 name with a character Windows-1252 cannot hold. The other is a name whose bytes are not valid UTF-8. Both probably cannot round-trip, so it is worth checking what the converter does with them. A test should create a file such as "café.txt", search for it, and expect the Windows-1252 spelling in the results. It should then copy and delete that match by its listed name and confirm that both succeed.